An HTTP request made inside a plain `sync_wait` fails unless the caller first creates an I/O waiter, keeps it alive, and installs it on the executor. Doing a request should need no setup. Whatever the HTTP layer creates on first use should be released with the executor.

Today the Executor only holds a raw `IoWaiter* io_` that someone outside sets through `set_io_waiter`. It never owns what it points to. So whoever runs a `sync_wait` has to build a waiter, keep it alive for the executor's whole life, and wire it in. The HTTP session is the part that actually needs the waiter. If it made one lazily and stored only the raw pointer, nothing would own it, and the waiter would either leak or dangle. I am giving the executor a `std::unique_ptr<IoWaiter>` member and a method that adopts a waiter, stores it, and points `io_` at it. `io_` stays the single pointer every reader uses, and the owned waiter is destroyed with the executor. I keep `set_io_waiter` for callers that manage their own waiter.

Adopting over an earlier adopted waiter destroys the old one. Anything still holding that old pointer needs a look. Calling `set_io_waiter` after adopting repoints `io_` but leaves the owned waiter alive until the executor goes away, which is harmless. The HTTP side needs work too. The session is forward-declared and made a friend of `InterruptGuard`, whose `interrupted_`, `previous_` and `fired_` become private members. So the session probably reads guard state directly while it waits, and it should adopt a waiter on first use only when `io_waiter()` is null. Tests should show that an HTTP call inside a bare `sync_wait` works, that a waiter the caller installed is left alone, and that the adopted waiter is destroyed with the executor.